The upload tests have grown repetitive and hard to follow. An unanswered block and a cancel, by button or by Escape, end the upload in the same way: two stops go out, the KZ keeps only what came before, and the page is shown again. Yet they are checked by separate functions with copied setup. The shared whole-upload run also copies every field it needs into a separate snapshot struct. The refused second click runs twice when one run could cover both moments. I want these checks merged so each behaviour is stated once and all three endings are held to the same checks.

Today the file runs one full upload lazily through whole() and copies what later checks need into a WholeUpload snapshot: lines, times, titles, the simulated store, the outcome, whether the page was restored, the window title, Timer4's design interval, and more. Every new check means adding a field and copying it by hand. The UploadBench already holds all of that, so I would rather keep the bench alive in a std::unique_ptr member and return it. Checks then ask it directly for kz->store(), pageRestored(), the window title and Timer4->designInterval(). The two values computed during the run, inTime and hiddenWhileRunning, move onto UploadBench itself. The bench has to outlive whole(), and that is the reason for the heap allocation, and why m_whole being non-null replaces the done flag.

The unanswered-block test and the cancel test describe the same ending with different triggers. The unanswered test withholds the answer at block 2. The cancel test stops at block 3 by button or Escape. I want one data-driven test with an Ending column (Unanswered, CancelButton, Escape), plus the expected Outcome, the number of stored values and the window title. Ending needs Q_DECLARE_METATYPE so QFETCH can use it. To share assertions, all three rows should end at block 3, so the unanswered row now withholds the answer at blockAddressLine(3). Block 3's own values still reach the store, so that row expects 4 * 32 stored values and the title "Upload stopped: no answer from the KZ at block 3". The cancel rows expect 3 * 32 and "Upload cancelled at block 3".

The common reference point is the moment the ending happens. For a cancel, that is the atBlock(3) callback. For the unanswered block, it is the last value line, when b.values reaches the stored count. A small endHere lambda records the line index, resets the Timer3 hold count and starts the elapsed timer. After the click, every row checks the outcome, that endBlock is 3, the title, the store size, that the lines after the end are exactly two stops, that the page is restored, and that no sequence is still running. Only the unanswered row adds its extra checks. Those are: kAnswerHolds holds and at least Pacing::scaled(5000) ms before the first stop, and kAnswerHolds + 2 holds in total. The cancel rows expect exactly 2 holds. The unanswered row used to check separately that the stop appears twice in all lines. That is now covered by the check on the lines after the end point.

The second-click test can also be one run. Click again at block 1, then cancel at block 3, and click again when a stop line comes in while only one refusal has been seen so far. The refused.count() == 1 guard stops the later stop from firing a third click. The test then expects two refusals and still one finished signal. The guard-by-exchange flag and the data function go away.

With these changes, addressOf is used only for the last stored key. I will write that key as 17664 + 2 * (3 * 32 - 1), matching the store test's own base of 17664. That drops the helper. The linesAfter member is replaced by lines.mid. I need <memory> for unique_ptr.

One thing to watch is that the whole-upload checks now read from live widgets after the run. Nothing else touches that bench between the checks, so the values should match what the snapshot held. Still, Timer4's interval and the title must not change once the upload is done, and that probably deserves a look.